The seismometer view carries its own copy of the whole "export data via email" flow: packing the log, showing the mail composer, offering mail set-up when there is no mail account, alerting when the export fails, and resuming afterwards. Other instruments need the same export, so this logic should live in one reusable place. The behaviour the user sees must not change.

Today SeismometerView handles the whole export itself. sendDataViaEmail plays a click and calls SeismometerDataLog::makeArchive. On failure it shows an export-failed alert. Otherwise showMailComposer either displays the composer sheet or shows a "set up Mail account" alert. The view holds weak pointers to both alerts and to the composer, and its alertView delegate sends button 0 of the mail-account alert to "mailto:". The view also has the fill and bundleName helpers in its anonymous namespace, and its destructor clears the delegates of all three alerts.

I'm moving all of that into a separate object that takes the CSV log, a callback that returns the presenting controller, and a `finished` callback. The view then keeps only a shared_ptr to that mailer, which it creates lazily. The mailer holds weak pointers to the composer and both alerts, and calls `finished` exactly once when the composer closes or an alert is dismissed. The view passes a resume in that callback. Both lambdas capture a weak pointer to the view, so the mailer never keeps it alive, and a missing controller falls back to the key window. With this, the view's alertView only handles the clear-all alert, and the destructor only clears that one delegate.

Tests should check three things. A failed pack gives the failed alert and then `finished`. No mail account gives the mail-account alert, and its first button opens "mailto:". Closing the composer with any result calls `finished` once. The click should sound only when sounds are on and the volume is above 0.